A project's rainfall table is stored in two places: the node row's IntensityTable and the project row's IValueBasinName. Today the setup dialog, the node picker and the project picker each write only one of them, and the setup dialog touches only the last node row. After ordinary use, the file can hold different tables on different rows. The canvas and command line can then read one table while the solve uses another. Choosing "nothing" in the node picker also quietly empties the table. Whichever dialog sets the table, every place that records it should agree with the table that gets solved. An empty choice should change nothing and say so.

Right now `SaveProjectSettings` writes the name and table into the last node row and leaves IValueBasinName alone. `SetNodeIntensityTable` goes through `SaveNodeSettings`, which writes the first node row. `SetProjectIntensityTable` updates IValueBasinName on every TblProjectInfo row and nothing else. Each path then sets `ws.CurrentIntensityTable`. So there are three writers, each touching a different subset of rows. The canvas and command line read the first node row's IntensityTable, so after a setup OK on a file with two node rows, or after the project picker, the file and the solve can disagree. The existing tests even lock this in. One of them expects "<null>" because "the picker alone writes IValueBasinName". Another expects node A to keep Atlanta after setup picks Lake Houston.

I'll treat the table as a single project-level value recorded twice. One public `RecordIntensityTable` updates IntensityTable on every node row and IValueBasinName on every project row in one transaction, then sets `ws.CurrentIntensityTable`. Both pickers become thin calls into it. I could instead make each picker also write the other column. That would still leave the choice of rows scattered across callers, and the next caller would drift again. `SaveProjectSettings` already opens its own transaction and writes the node row. Rather than calling the public function and opening a second connection, I'll have it use the same internal row update before committing, so the setup OK stays one transaction. A small `RecordedIntensityTable` reader, the first node row's value, lets tests and callers check what the file holds.

Edge cases need care. An empty name now throws before anything opens, so nothing is written and the current table stays. That replaces the old behaviour where an empty pick blanked the table. The node picker must still create a node row when none exists, at kNewNodeX, kNewNodeY. The project picker must not create one, because a new project whose setup isn't confirmed shouldn't grow a node. Its setup OK later records the table on the node row. A project with no project row simply gets no IValueBasinName written.

The settings tests need updating. The project row should now carry the same table as the node row after setup, and every node row should get the setup's table while only the last one gets the name. An empty node pick should throw and leave file and workspace unchanged. A session-level GUI test should read both records from the file after each step and check they match the solved table.